In the advert bar's score-history tab, dragging the horizontal scroll bar shows partial round columns. Slivers appear beside the total column and at the right edge. The bar also has no arrow buttons like the chat box's. The table should scroll by whole rounds, show only complete columns, and have the skin's bar with arrows that step one round.

Today Layout clamps m_scroll_x to any pixel between zero and the content width minus the panel width, then sets the bar with the panel width as its page. DrawScoreHistory skips a round only when it lies wholly behind the fixed name and total columns or wholly past the right edge, so fragments get drawn. Scroll events carry an arbitrary position, so the offset is rarely a multiple of ROUND_COLUMN_WIDTH. The bar is created plain, without the skin's track, thumb or arrows.

I'll count how many round columns fit beside the name and total, with a minimum of one. A single scroll routine will snap a position to the nearest column and clamp it to the last start that still shows that many whole columns. It will use the whole-column width as the bar's page so the bar ends on the last round, then redraw. Layout and the scroll and arrow events all go through that routine, and the draw test will skip any column that is not wholly visible.

For the skin parts, I'll move the settings-22/27 part loading out of CRichTextView::CreateScrollBar into the scroll bar itself, so both users share it. The test should drag the bar in 10-pixel steps over 12 rounds and check the header count each time. It should also check that the left and right arrows move the first shown round by one, and that both arrow buttons exist.